In the template editor, Tab inside a table does nothing useful. It should move to the next cell, and Shift+Tab to the previous one, selecting the cell's text. Tab past the last cell should add a row, as word processors do, except in label grids, whose rows belong to the sheet. Separately, a .vnt template dropped onto the editor is inserted as a link. It should open instead, the way File > Open opens it.

Today keyPressEvent only redirects typed text and Enter so they land beside a field rather than inside it, then hands everything to QTextEdit. Tab is typed as a tab character even inside a table. I'll catch Tab and Backtab, skipping them when Ctrl or Alt is held, and route them through a private helper, moveBetweenCells. Outside a table the helper returns false, so normal handling goes on. Forward movement steps by the cell's columnSpan and wraps to the next row. Back from the first cell stays put. Past the last row it appends a row, giving each new cell its own item id, unless the table's tag is a label grid or the editor is read-only. The target cell's contents get selected. Tests should cover the next cell, wrapping at a row's end, going back, a new row past the end, a label grid refusing to grow, and back from the first cell.

For drops, a private static droppedTemplates returns the local .vnt paths only when every URL is one. A mixed drop returns nothing, so QTextEdit handles it as before. The drag enter, drag move and drop overrides accept template-only drops and emit templatesDropped. The main window then asks querySave and opens the first path, since one window holds one template. A test should check that a dropped template is opened and not linked.